Saving a report template can write a file that no reader will open. When folders are nested deeper than the load side accepts, the save still goes through, and the user only finds out later that the template cannot be loaded. A failed save can also leave the report's object ids already changed. Templates nested exactly as deep as readers allow should save and load back unchanged, in both template forms. One level deeper should fail with E_INVALIDARG and leave the file, its backup and the object ids untouched. When a template save fails for a file-system reason, such as the file being unable to grow, the user should get a message naming the path.

Today `SRepDocumentWriter::WriteObject` recurses through every persistent object without counting levels. The writer therefore serialises any depth, even when the reading side, probably through a shared document depth limit, would refuse the result. `RegenerateOID` runs before the write and walks the tree through `RegenerateTree`. That function carries a depth argument and quietly stops once the depth passes 1024. So past that point some ids are refreshed and others are not, and the ids change whether or not the save then succeeds.

I want the writer to refuse exactly what a reader refuses. It will keep a current depth and throw E_INVALIDARG before `BeginObject` when that depth reaches the maximum. A small scope guard will put the counter back on every exit path. That alone is not enough, because the id regeneration comes first and would already have changed the objects. So `RegenerateOID` will first run a separate nesting check over the top objects. It throws before any id is touched, and once that check passes the hard-coded 1024 cap in `RegenerateTree` is no longer needed. I prefer checking up front to regenerating and rolling back, since nothing has to be undone. Two details need care. The check, like the writer, skips objects that have no persistent class description. And the top objects count as the first level, so a chain exactly as deep as the limit passes and one more level throws.

Both template forms, "RPT_TEMPLATE" and "RPT-TEMPLATE", go through the same save path, so both must be covered. The templates manager should also pass E_INVALIDARG through unchanged. I still need to check how it reports other failures. The existing test with a file-size limit should now expect a scripted message carrying the path, the code 0x8000FFFF, and a completed script.

The tests will build a folder chain to the limit with `NestFolders`, then save, load into a fresh session, and compare model dumps. Next they add one more item to the innermost folder and save again, expecting E_INVALIDARG. After that the file bytes must be identical, and the folder must hold no extra entries. In the load/save manager test, the backup file must also be unchanged and the report's OID attribute must match its value from before the failed save.